Before the first product search, and whenever a search clears the list before running again, the result grid shows no columns, not even headers. The list should always show the search's columns, in the same order and sizes the search returns, just with no rows. That way the grid looks the same before, during and after a search.

Right now the form never gives qryProduto a record set until PesquisaProdutos runs. That function then resets the list with a default sql::RecordSet(), which has no fields. So the grid has zero columns until rows come back, and a failed search leaves it headerless. There is also a modelReset handler that reconnects currentRowChanged with Qt::UniqueConnection, which suggests the empty-to-populated swap was causing trouble. I think a fixed column layout makes that handler unnecessary, but that still needs a look. Separately, the filters panel is probably never added to the root layout, so I'll add it.

I'll build the empty set next to productSearchStatement. It will carry the same fourteen fields the statement selects, from codlin to obslinha, with matching text widths and Decimal for both prices, and no rows. I'll use it both in the constructor and at the clear step. A test should check that its names, types and order match a real search result and that rowCount is zero.